When the chart engine unit starts, the series type and tool type registries are not set up, and the colour palette names are never filled in from the library texts. The galleries and palette lists can then appear empty or incomplete. Starting the engine should make all of these available. Shutting it down should release the palette names.

Right now ChartEngineUnitStartup only registers the axis, depth axis, axis title and marks classes, guarded by StartCount so repeated calls do nothing. Nothing touches the series or tool type registries, or the palette names. The registries are built the first time someone uses them, so I call SeriesTypeList() and ToolTypeList() once at start-up to make sure they exist early. The palette names come from the library texts, so they need an explicit fill, FillColorPaletteNames(), and a matching FreeColorPaletteNames() in the shutdown path. That needs the ColorPalettes.h and SeriesTypes.h includes.

Shutdown must not clear the type registries. The basic functions register themselves on the "Standard" gallery page only once, because of their own nesting count in BasicFunctionsUnitStartup, so emptying the registries would lose those entries on a later restart. The registries probably free themselves at program exit. A test should run startup, shutdown and startup again, then check that the palette names are filled again and that the gallery entries registered earlier are still there.